Tests that check how a player launch handles a lock file that already exists are timing-dependent. The launch names its lock file after the steady clock's milliseconds. So a test has to pre-create every name the launch might pick over the next second, or over a slowed-clock minute, and hope the machine is fast enough. We want a way for a test to fix the number in the lock name in advance, so these tests are reliable on slow machines too.

Right now LaunchPlayer builds szMutexName as "NETWORKBK_" followed by the int of tavix::platform::steadyMs(). It then opens the file beside the backup with O_CREAT|O_EXCL, and returns kPlayerLockFailed if that open fails. A test can only make the open fail by guessing the name, which means flooding the folder with a thousand files or scaling the clock by 1000. Both approaches race the machine's speed. Slowing the clock also affects every other waiter that reads it; the discovery loop is probably one of them. I'd rather have a narrow hook on the one place the number comes from than bend global time.

I'll add a settable function pointer. It is stored in a std::atomic so setting it from a test thread is well-defined. A small lockTicks() helper calls the pointer when one is set and falls back to steadyMs() when it is null. Passing nullptr restores the clock, and the fixtures' teardown must do that so later tests get real names again. A plain function pointer keeps the header simple, and capture-less lambdas convert to it. The header comment should say the hook is for tests. The two tests can then create just NETWORKBK_4242, and the player-link test can expect kPlayerLockFailed with no process id. That test should also check that, after DropPlayerLink, the pre-existing file is still there, because a failed launch must not delete a lock it never created. The dialog test no longer needs the clock header or setTimeScale.